On processors with AVX-512, the band bank's widest build still runs only eight lanes at a time, and it is used only where the processor also has AVX-512VL. It should process sixteen bands per step, which puts a 30-band bank in two groups instead of four, and it should need only AVX-512F.

Today the header declares runEightLanesAvx512, built for avx512f and avx512vl. Per its comment, it relies on the 32 vector registers to hold all four eight-lane groups of a 30-band bank without spilling. Those are still 256-bit vectors, so the AVX-512 path gets more registers but no wider arithmetic. The runtime check also demands avx512vl. I want full 512-bit vectors, so I am replacing the declaration with runSixteenLanesAvx512, which calls runLanes<16>. A 30-band bank then splits into two groups of sixteen.

Since zmm vectors need only avx512f, I am dropping avx512vl from both the target attribute and the widestBuild check, and pointing runFor at the new function. The header comment has to describe the sixteen-lane, two-group layout. I would still check that runLanes handles a final group that is only partly filled, since 30 leaves two empty lanes. A test should confirm that the AVX-512 build gives the same output as the AVX and four-lane builds.